The test that checks every level of a nested list fits on the screen loads its rows only once, before the loop over window placements: 20, 15, 10 and 5 entries in the four lists. Each placement case already says how many entries it wants (20, 3, 150), but those counts are ignored, so short and very long lists are never tried. The test should use each case's own entry count, with every nested level at least one entry long, and failure messages should say which count failed.

Right now ScreenFitTest fills DENTAL, PROCEDURES, SURFACES and SHADES once, with 20 - 5*i rows each. Then it loops over the Case table. Case carries top, left and rows, but rows is never read. So the {7410, 12000, 3} case, which should check a nearly empty list placed far right, and the {400, 400, 150} case, which should check a list taller than the screen, both run against the same 20-row data. The test passes without covering the situations those cases were written for.

I'll move the row setup inside the loop. Each case first clears UsrDefTable through a QSqlQuery on the host's connection, so rows from the previous case don't pile up. Then each nested list gets std::max(1, c.rows - 5 * i) rows. The floor of one matters because a 3-row case would otherwise ask for zero or negative counts, and then the nested levels would have nothing to open. I'll assert that the delete succeeds, since a silent failure would leave mixed data. The code-list keys set by setCodeListKey live on the host and don't depend on the rows, so they stay set once outside the loop. SCOPED_TRACE should also print c.rows, so a failing case identifies itself. The Case comment needs rewording to match the new meaning of rows. I'll swap the QScreen include for QSqlQuery; QScreen probably now reaches this file through the shared fixture header, but that still needs a check.